The atomic file write in the base library only takes the whole content at once, so code that produces a file piece by piece cannot use it. The DATANORM article index cache streams its output instead, through a writer of its own that reports failures by throwing. I want one shared, non-throwing way to stream a file into place atomically. Success or failure should come back as a plain result. An abandoned write must leave the target untouched and no temporary file behind. The existing whole-content call must keep working as it does now.

Today `writeFileAtomically` does everything in one pass. It rejects a path with an empty filename, creates a temporary next to the target with `mkstemp` using the pattern path plus ".tmp-XXXXXX", and widens its mode to 0644. It then writes all bytes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. Because the descriptor lives only inside that call, a caller that produces data incrementally cannot use it. That is why the DATANORM cache carries its own throwing writer and wraps it in try/catch on `EDatanormFileError`.

I'll split the function into an object with a lifetime. The constructor does the path check, `mkstemp` and `fchmod`, and keeps the descriptor, temporary name and target. `write` appends and makes failure sticky, so once a write fails or the writer never opened, later writes are skipped and `commit` refuses. `commit` fsyncs, closes and renames. If fsync fails it discards, and if close or rename fails it unlinks the temporary. The destructor calls `discard`, which closes and unlinks only while the descriptor is still open, so a writer dropped without committing leaves the target alone. `writeFileAtomically` becomes a thin wrapper: construct, write, commit. Returning bool instead of throwing matches the base layer and lets the cache drop its try/catch. The cache also needs an `isOpen` check in the header. The header must declare the class and members with the descriptor defaulting to -1, and it probably supplies the `<string>` include this file no longer needs. The cache's include moves to the base header.

Tests should pin down several things. A committed stream of several writes produces the concatenated content with mode 0644. A writer destroyed uncommitted leaves the old target intact and no ".tmp-" file. An empty filename makes `commit` return false. A second `commit` returns false rather than renaming twice.